Each time the media watcher filters the devices below the watched printer, it probes every USB camera again with a PTP DeviceInfo request, even when an earlier pass already got an answer from that same device. The watcher should reuse a camera's earlier answer on later passes instead of asking it again. Volumes should still be tested every time.

Today FilterBelowWatchedDevices walks the candidates and keeps those that lie below a watched instance id. For each one it copies the candidate and calls TestUsable. For a USB device interface, that call opens the device and asks for its PTP DeviceInfo. A watcher that polls on an interval therefore probes the same camera on every pass. I want to pass in an optional map of earlier answers keyed by device path, plus an optional map to fill in. I will restrict both to candidates whose interface class GUID is GUID_DEVINTERFACE_USB_DEVICE. A volume's root listing is cheap, and its contents can change, so volumes keep being tested every time.

When a camera's path is found in earlier, I need a way to set the usable state without probing. So the header gains RecallUsable(bool), plus a map alias for the answers. Every camera, whether probed or recalled, goes into answers, so the caller can hand that map back as earlier on the next pass. Because both pointers default to null, existing callers behave as before.

Tests should pin down three things. A camera already in earlier is not probed again and keeps that answer. A camera not in earlier is probed. answers ends up holding every camera that was seen. The watcher's caller probably needs to carry the map from one pass to the next, and that still needs a look.